Editing or deleting a bank movement is unreliable when several workstations work at once. The movement is read without holding it, so two stations editing the same movement can both give back its old amount and leave the account balance wrong. If another station has already deleted the movement, the edit or delete quietly does nothing, and the clerk believes it went through. An edit that moves money between two accounts can also leave two stations waiting on each other. Balances must stay correct under concurrent use, and a movement that is already gone must be refused with a clear message.

Today `modificarMovimientoBanco` and `borrarMovimientoBanco` open a transaction and call `leerMovimientoBanco`, which is a plain SELECT. If the row is missing they return without a word. Otherwise they call `moverSaldo` to give the stored amount back to the old account, write the movement, and for an edit apply the new signed amount to the new account. Nothing keeps the movement row from changing between the read and the write. Two stations editing the same movement can both read the same `Cantidad`, and both give it back, so the balance drifts.

The first step is to read the movement under a lock that holds until the transaction ends. I am giving `leerMovimientoBanco` a `bloquear` flag that appends `vt::db::Dialect(db).forUpdate(...)`. The query LEFT JOINs the accounts table, so I pass the alias `m`. That should lock only the movement row and not try to lock the nullable side of the outer join. The header declaration has to change, and I still need to check the other callers. A default of false probably keeps them as they are. A small helper in the anonymous namespace wraps the locked read and throws a `vt::BusinessError` when the row is gone, instead of returning. A silent return is exactly what misleads the clerk, so a missing movement becomes an error. The existing check that refuses an edit when the account no longer exists stays.

The UPDATE and DELETE themselves switch from `exec()` to `execChanging(...)` with the same message. That way a statement that touches no row also refuses, and the transaction keeps nothing. With the row locked this should not happen, but it costs nothing and it matches how the liabilities and purchases code is being handled.

Next is lock order on the balances. An edit moves from account A to B. Another station may be moving from B to A. Each updates the old account first, so each can hold one account row and wait for the other. Instead I collect the changes in a `QMap<qint64, Money>` keyed by account Id: minus the stored amount on the old account, plus the new signed amount on the new one. Then I walk the map in key order, so every station takes the account rows in ascending Id order. When old and new accounts are the same, the map merges them into one net move, which is one update instead of two. A net of zero still runs an update. That is harmless, and it keeps the row locked in the same order.

For delete there is only one account, so no map is needed. I do move the balance update after the DELETE so it follows the same order as the edit: movement row first, then account. Deleting first also means a refused delete has not touched any balance.

The liabilities module needs the same treatment with its own message and map. I am doing it alongside, and purchases gain a header lock of their own. The generic `execChanging` behaviour is covered separately. For this file, tests should check four things. Editing or deleting a movement that was already deleted throws the "ya fue eliminado" message and leaves balances unchanged. Moving a movement between two accounts leaves each balance at the net expected amount. An edit within one account applies only the difference. Editing when the movement's account no longer exists is still refused.